Colour in vornix output cannot be turned off or forced by the user. It should follow the usual terminal conventions: NO_COLOR, CLICOLOR_FORCE, and whether output goes to a terminal. A VORNIX_COLOR setting of always, never or auto should override these. The help text must document the setting, so piped or logged output stays free of escape codes.

The help printed by print_help lists only VORNIX_THEME under "UI Customization". A user has no way to learn that colour can be controlled. The decision is going into output_wants_color, which reads VORNIX_COLOR first: "always" and "never" settle it outright, and any other value falls back to auto. In auto mode, CLICOLOR_FORCE turns colour on, while NO_COLOR, CLICOLOR=0, TERM=dumb or a non-terminal descriptor turn it off. The one-shot settings will take their colour flag from it and leave the colours empty when it is off. The help line has to match that order without spelling out every rule.

I'm keeping the help short: two wrapped lines that name the three values, say auto is the default, and mention NO_COLOR and CLICOLOR_FORCE. They are aligned with the other continuation lines and end the section with the blank line that VORNIX_THEME used to carry. The tests that pin down the precedence belong with output_wants_color. They use a pseudo-terminal and /dev/null and compare each environment case against both descriptors.